The test for a small main window checking that the panels scroll fails whenever the panels come out wider than their minimum. It demands that their size exactly equal the least size. The test should still catch panels that shrink below their minimum, without failing when they grow wider.

The test resizes the window to a series of sizes, processes events, and checks that the window took each size. It then compares panels->size() exactly to least and expects the vertical scroll bar to be visible. An exact size match is stricter than the behaviour it means to check. The real promise is that the panels never go below their least size and that the scroll area covers what the window lacks. For some window sizes the scroll area can probably make the panels wider than least, for example by giving them spare horizontal room, and the exact match then fails for no real reason.

I'll split the check by axis. Width only needs to be at least least.width(). Height stays an exact match to least.height(), because the vertical scroll bar must show, and that holds if the panels keep their height. The scroll-bar checks and the scroll-to-maximum steps stay as they are. A comment will say the panels never drop below their size and scroll what the window lacks.